A channel that writes very many tiny chunks makes the reader's deferred-payload path costly. Every chunk left in the file takes its own bookkeeping entry, often larger than the payload it points at. Each one is also read back on its own, with a position read or a seek there and back. Such channels should leave the file read back in larger pieces, with memory that does not grow with the chunk count. The rows must come out the same, and a file cut short or a read error must behave as it does today.

Right now each payload left in the file becomes one `payload_reference` in `Parsed::deferred`, holding an offset and a 64-bit length. `load_deferred` reads the oldest one into the channel's queue and returns the input to where it was. For a channel ahead of the others this keeps the queue small. But when chunks are tiny, say an 8-byte payload behind a 16-byte header, the deque of references grows with every chunk and takes more memory than the data it stands for. Loading them also costs one small read per payload.

Chunks of one channel mostly share a size and sit at a regular distance from each other. So I am replacing the reference with a `payload_run`: a first offset, a count, a 32-bit length and a stride. The stride is set by the run's second payload. `defer_payload_at` extends the last run when the new payload has the same length and lies as far after the last one as that one lay after its predecessor. Otherwise it starts a new run. Narrowing the length to 32 bits keeps the struct small. The V2 puller then has to cast the payload size, which is fine because a message is bounded by chunk_limit_mb. I considered merging only byte-contiguous payloads, but the headers between chunks rule that out. Keeping a list of offsets would still grow per chunk. `load_deferred` will pull the oldest payload together with any following payloads that one small read of the file also covers.

The run counts need to be pinned exactly. Back-to-back equal chunks form a single run. Another channel's chunk every 7th one breaks a run each time, which gives 10000/7+1 runs. Lengths that change every 3 chunks give 1000 runs. Lengths that differ from each payload to the next give one run each. Empty payloads form one run. Payloads farther apart than a window still form one run, but they are read back one at a time. Payloads larger than a window have to be handled too.

Truncation is the subtle edge case. A file may end inside the first window read back, inside a later window, or inside a payload larger than a window. In each case the whole payloads before the cut must be in the queue, and the load must raise end_of_file, just as reading one by one would. A read error inside a window is different. It must keep the preceding payloads and then raise io_failure rather than end the data. Otherwise a failing disk would pass as a short recording. For the error test I need a stream helper that fails at a given byte (`failing_stream_of`). Whether the fixture already has one still needs a look.

The unit test builds synthetic layouts over random bytes. It calls `defer_payload_at` directly and loads until the deque empties or a load throws. Then it checks the run count, the queue bytes, the ending error, and, when the file is not cut, that `ftell` is back at 77. It runs both for a file read by position and for a stream without a descriptor that seeks.

Beyond that, an end-to-end test is worth having. It should use tiny chunks of 8 and 3 bytes, with one-record chunks of the lagging channel placed every 50 or 20 chunks, across versions 1 to 3 and once truncated at two thirds. Every way of reading must give the same rows, the full count unless truncated, and a largest queue under 3 MB. I am also adding the includes these tests need.